Today the binary layout of a score record is tied into the ScoreRecord type itself, through a size constant and its own to-bytes and from-bytes methods. The on-disk format should be handled in one place apart from the record data, so that tools and tests that write score files build their bytes that way.

This file's WriteScores builds a score file in memory. It reserves Records times ScoreRecord::Size bytes, fills each ScoreRecord with a date, pupil, level and seconds, and appends r.ToBytes() before handing everything to AppCalls::WriteScoreBytes. The record type therefore carries its own serialisation. I want the byte layout to live in a dedicated codec so the record stays a plain value and the format has a single owner. Other tests, a journal tool and PendingAttempts need the same switch from ToBytes, FromBytes and ScoreRecord::Size to the codec's Encode, Decode and Size. I am not keeping forwarding wrappers on ScoreRecord, because that would leave two names for one format.

In this file I only need to include records/ScoreRecordCodec.h, reserve using the codec's Size, and append ScoreRecordCodec::Encode(r). The bytes that come out should be identical to today's, so the existing tests that read these files back should pass unchanged. I should still check that Encode produces exactly Size bytes per record.